The city rank thresholds (population limits and Church/Cathedral requirements) live only inside the if-chain of RankUpdate, so nothing else can read them. Code that wants to explain or check what the next rank needs would have to copy the numbers, and the copy could drift. I want the rank rules readable from outside RankUpdate, with rank behaviour unchanged.

RankUpdate counts churches (code 99) and cathedrals, then walks an else-if chain. Rank 1 needs no church and p < 500. Ranks 2 and 3 need a church and p below 2000 or 10000. Ranks 4 and 5 also need a cathedral and p below 40000 or 90000. Rank 6 needs both and p > 200000. If nothing matches, the rank is left as it was. That covers the 90000–200000 gap and a churchless city of 500 or more. The numbers are baked into the conditions, so they cannot be listed. The scoring code is getting the same treatment: its rows and base values move behind ScoreRows and ScoreBase. I want one table of rules that RankUpdate itself walks, so any reader of the rules sees exactly what decides the rank. A separate descriptive function next to the old chain would be a second copy that can drift.

Each rule holds a rank, three requirement flags (noChurch, church, cathedral), and exclusive bounds "below" and "above", with 0 meaning no bound. Order matters: the first matching rule wins, then the loop stops. I have to keep the bounds strict. Rule 1 means p < 500, so at exactly 500 it fails. Rule 6 means p > 200000, so at exactly 200000 nothing applies. The header needs a RankRule declaration and the accessor, plus an include for span. Tests should cover each edge: 499/500 with no church, 1999/2000 and 9999/10000 with a church, 39999/40000 and 89999/90000 with a cathedral, and 200000/200001. They should also check that a big city without a cathedral keeps its rank, and that only rises trigger the announcement.